In the test file, the user-namespace helpers `saveInUserNamespace` and `redirectInUserNamespace` are near-identical copies. The only difference is whether the body calls `save` or `redirect` on the target path. Two copies of the namespace-running and outcome-checking logic can drift apart. A fix or an added check in one is easily forgotten in the other, and then the two writing styles stop being tested under the same conditions. I want a single helper for user-namespace writes that covers both the save and the shell-style redirection, without changing what the shared-folder test checks.

Today each helper returns a `SaveFunction` lambda that captures the `UserNamespaceLayout`. Each lambda runs `runInUserNamespace` with `getUserInNamespace()` and the layout, writes `place.folder + "/" + name`, asserts `outcome.finished` with the output as the message, and returns the output. The write call is the only thing that differs between them. The test `SaveOverAFile.KeepsTheSystemsRulesForSharedFolders` uses both helpers as the save and redirect functions of one group.

I plan to merge them into one helper that takes the write operation as an extra parameter. A plain function pointer with the signature `std::string (const std::string&, const std::string&)` is enough, because both `save` and `redirect` are free functions with that shape. Capturing the pointer by value costs nothing, and `SaveFunction` stays the return type. A `std::function` parameter or a template would also work, but neither is needed here: there is nothing stateful to pass, and the pointer keeps call sites short. One thing still to confirm is that `save` and `redirect` have no overloads that would make the name ambiguous when it decays to the pointer type. A quick compile will tell. The new name, `writeInUserNamespace`, covers both uses, and the doc comment should say that the parameter picks save or redirect.

`saveInUserNamespaceWhileAnotherActs` stays as it is, because it does different work. The group in the shared-folder test just calls the new helper twice, once with each function. The test's expectations do not change. The check is that both the save path and the redirect path still produce the same per-case results and still assert that the namespace run finished.